When the shell shows the bar on a surface of its own, the ticker still draws its frames at its own screen's pixel ratio and not at that surface's scale. On a scaled or mixed-DPI setup its text comes out blurry or the wrong size on the bar. The ticker should draw at the surface's scale and follow that scale when it changes.

Today TTicker::Render and ResizeBuffer take the ratio from devicePixelRatioF(). That is the widget's screen ratio. But when the shell shows the bar surface itself, the bar is hidden from screen (WA_DontShowOnScreen) and its picture is pushed to the shell. The shell can report a different scale for that surface, and the surface link should use it for the whole bar picture too. So the ticker's buffer and the bar's picture can disagree. I'll let the owner hand the ticker a ratio source, the same way SetCursorPosition and SetFrameSink already work. FrameRatio() falls back to the screen's ratio when no source is set, so a plain ticker is unchanged. I'll avoid making the ticker know about TAppBar.

A scale change does not resize the widget, so the ticker also needs a notification. FrameRatioChanged does nothing while running, since the next frame picks up the new ratio. While stopped, it redraws the still frame if there is one, or otherwise calls Redraw. TfrmMain sets the source to PictureRatio() and connects PictureRatioChanged only when ShowsBarSurface(). A test should cover three cases: the buffer's device size follows the supplied ratio, a stopped ticker redraws when the ratio changes, and a running ticker takes the new ratio on its next frame.